The tray icon always shows the normal image, so when a clipboard capture happens the user gets no visible sign that anything was recorded. The tray icon should briefly switch to a distinct capture image and then switch back. That way the user knows a capture happened without opening anything.

Right now TrayIcon::attach loads a single icon from the kNormalIcon resource into icon_, and data() builds the NOTIFYICONDATAW from it for NIM_ADD. The tray has no way to swap images. I want to load both the normal and the capture image once, at attach, and keep icon_ as whichever image is current. Then a re-add after TaskbarCreated goes through show() and data() and picks up the current image. When the icon is already shown, switching images needs only an NIM_MODIFY with uFlags narrowed to NIF_ICON, so tip and callback stay untouched. When it is not shown, I just record the choice.

The timing belongs in MainWindow. flashTrayIcon sets the capture image and starts a timer, and onTimer restores the normal image. onClose kills that timer. The kCaptureIcon resource still needs checking in the resource script. A test should check three things. A capture flashes the image and the timer restores it. Taskbar re-creation mid-flash keeps the current image. Calling the switch before show does not call the shell.